Exceptions thrown while the speed button and custom label handle their own events currently escape straight into Qt's event loop. This covers painting, mouse press, move, release and double-click, enter and leave, change, show, and the shortcut dispatch in `event()`. Often the throw comes from a user-supplied callback such as `OnDblClick`, `OnMouseEnter` or `OnClick`. Qt cannot carry exceptions through its event dispatch, so one failing callback can bring down the whole application. These handlers should catch and report such failures the way other guarded entry points in the application do, and otherwise behave exactly as they do now.

Every event override on `TVtSpeedButton` and `TVtCustomLabel` runs its body directly. `paintEvent` renders an image and draws it. The mouse handlers update `FState`, `FDragging` and `FMouseInControl`, start the repeat timer, and may open the drop-down menu. `enterEvent` and `leaveEvent` fire `OnMouseEnter` and `OnMouseLeave`. `changeEvent` refreshes state on enable and palette changes. `event()` turns a matching shortcut into `Click()`. Several of these paths reach user code through callbacks or through `FinishPress`. Anything thrown there unwinds through Qt's dispatch, which is not built to carry exceptions.

The codebase already has a guarding helper for this, `GuardedHandlerCall`, and the label and combo box files are being converted to it in the same way. I will wrap each handler body in a lambda passed to `GuardedHandlerCall`. I will do this per handler rather than in one central place, such as an event filter or a `notify` override, because the other converted widgets take the same per-handler approach. It also keeps each override's behaviour local. The bool-returning `event()` needs a value back, so it uses `GuardedFilterCall` with a lambda returning bool. I still need to check what that helper returns when the body throws, because that decides whether Qt treats a failed shortcut event as handled. I also need to confirm this file can reach the `app/GuardedSlot.h` declarations, since the label file adds that include explicitly.

Because each lambda makes up the whole handler body, the early `return` statements inside it now leave the lambda instead of the function. The effect is the same, since nothing follows the guarded call. Captures are by reference, so `event`, `this` and the base-class calls such as `QWidget::enterEvent(event)` keep working unchanged. In `paintEvent`, the temporary `QPainter` is created only after `Render()` succeeds. If rendering throws, nothing is drawn for that pass, which is acceptable.

Nesting needs some thought. `mouseDoubleClickEvent` calls `mousePressEvent`, which is now guarded on its own. If something throws inside the press, the inner guard probably catches it, and the double-click body then goes on to check `FDown` and may still call `OnDblClick`. The same applies to `TEditButton`, whose `paintEvent` and `mousePressEvent` call the base versions while also being wrapped themselves. I will leave that nesting as it is. Each level then reports its own failure, and a failure in the base class stays contained. The state the handlers leave behind after a throw, such as `FDragging` staying true, is worth noting but is beyond this change.

Not every entry point in these classes is covered here. Timer-driven code such as `RepeatTick`, and the label's `mousePressEvent` and `event()`, need a separate look to decide whether they already go through a guard or also need one. The companion widgets in the label, combo box and combo edit files are handled alongside this one.

Tests should send synthetic events with `QApplication::sendEvent` to a button and a label whose callbacks throw: `OnMouseEnter`, `OnMouseLeave`, `OnDblClick` and `OnClick`. Each test should confirm that nothing escapes the send call and that the failure is reported through the helper's usual path. They should also check that normal behaviour is unchanged. Pressing inside and releasing should still click. The `FMenuTracking` early exits should still suppress press handling. A disable should still set `bsDisabled` and clear `FDragging`. A matching shortcut event sent to `event()` should still return true and trigger `Click()` when the button is enabled.